A leak test's configuration saves its start pressure as a bare number, with no unit. When the record is loaded again, the number is taken to be in whatever pressure unit is the default at that moment. So if someone changes the default unit, for example from mmHg to the next unit, a saved 150 mmHg comes back as 150 in that other unit and the test inflates wrongly. The start pressure should keep the unit it was saved in. Records written before this must still load, in today's default unit as they do now.

Today `CConfigLeak::Read` takes only the text of the `StartPressure` child into `loaded.startPressure`. The pressure unit of a loaded config therefore comes from the current default. The existing test `ReadsTheStartPressureInTodaysDefaultUnit` pins exactly that: it saves a config in mmHg, sets the `PressureUnit` setting to 1, round-trips it, and expects unit 1. That is the bug. The unit is never stored, so a change in the setting silently reinterprets every saved pressure.

I'll store the unit as an attribute on `StartPressure`, written like `Unit="0"`, rather than as a new child element. Readers that know nothing of it then still read the element and its text unchanged. A missing attribute keeps the old behaviour, the default unit. On reading, I parse the attribute with `MConfigUtils::ReadLong`. I accept it only when it is at least 0 and below `MConversions::kUnitCount`. An empty or out-of-range value, such as 9, falls back to the default rather than producing an invalid unit. The save path also has to write the attribute. That code still needs changing alongside the read path.

The tests pin both directions. The saved XML in `SavesItsChildrenInOrderAndReadsThemBack` now carries `Unit="0"`. A round trip made after switching the default to 1 must keep unit 0 and pressure 150. The second test parameter must still show "150", so nothing gets converted on the way. An older-style record with an unusable unit of 9 must load as unit 1 with pressure 150.